While a controller's parameters are being read back, its property page stays editable. Edits made then are lost when the read-back replaces the data. The page of the controller being read back should take no input until the read-back ends. Only the command buttons stay active, so the operation can still be cancelled. Afterwards every control should return to exactly the state it had before.

Today TPropertyFrame has no way to be frozen as a whole. TTrxFrame only disables actions through UpdateActions, and SetParamBusy just swaps the caption and refreshes them. During a read-back the page's own edits, checkboxes and so on remain live. I'll give the page a lock: SetLocked walks its children and disables each one. The walk descends into any child that holds a TActionLink further below it and leaves alone one that holds it directly, so buttons bound to window commands keep following their actions. For every control it disables, it records a QPointer and whether the control was enabled of its own, read from WA_ForceDisabled. Unlocking restores those states in reverse order. It skips widgets that have died and never reruns the page's enable rules. That is why the lock must be applied only after a folder has filled the page, and lifted before the page shows another folder.

On the window side, TBusyOperation takes an optional read-back controller. updatePageLock compares it with GetSelectedController and is called from FolderShown. LeaveFolder unlocks first. Tests should pin down that a pre-disabled control stays disabled after unlocking, that command buttons stay live, and that switching to another controller's folder releases the lock.